The file replace step still runs when a product ini line names an unpacked file but gives no checksum for the unpacked result. That file can't be verified after unpacking. Such a line should count as invalid. The step should log a warning naming the section, cancel with an error, and leave the installation untouched. A test should cover this case.

Right now makeSubtasksAndStart goes straight into makeSubdirTasks and makeFileReplaceTasks. It never checks whether an entry with hasUnzip() carries a non-empty unzipMd5. So an entry without the sum would be unpacked and installed with nothing to verify it against. The fault is in the product ini, not in any file on disk. The right answer is to refuse the whole list up front, rather than fail later in that file's task and lean on rollback. I'll loop over every replace before any subtask exists. On the first bad entry I emit "Warning: product ini contains invalid line in section %1" with file.section, call errorCancel(), and return. Checking every entry matters because a bad line can come after good ones.

The test mixes a plain copied a.txt ahead of an unpacked b.txt.gz with its unzipMd5 cleared. It should pin the exact log: "Starting file updates", the warning for section base, then "error canceled". It should also show that a snapshot of the root is unchanged, so not even the earlier copy runs. The new slot needs declaring next to the other private slots.